The application-lifetime objects are called "managed state" in the code, yet what they hold are service objects found by type, such as the terminal manager, not state. Rename the concept throughout, including its type, its header and the dispatcher accessor, so the name says what it holds.

Right now the dispatcher exposes its type-keyed store through state(). Builder::state() forwards to it and returns app::ManagedState&. Builder::Impl::window_event passes dispatcher.state() to every WindowEventListener. The name "state" doesn't fit: the class keeps one shared object per type, like the TerminalManager, that commands and listeners look up. I'm renaming the class to ManagedObjects and its header to managed_objects.hpp. The dispatcher accessor becomes managed(), and CallContext's field becomes managed. The listener typedef and close_terminal_on_destroy take const ManagedObjects& objects, and the manage_* helpers take ManagedObjects& objects. In this file that means window_event and Builder::state() both call dispatcher.managed(), and the return type changes.

I'm keeping the public Builder::state() name for now. Callers and its comment still call it the managed state, and renaming it would ripple further. Behaviour must not change. The same object is still reached, and listeners still get it as const. Compilation is the main check. A test should confirm that a manager registered through Builder::state() is what close_terminal_on_destroy finds when a window is destroyed. Any remaining includes of the old header need a look.